The test suites for the share exchange carry the same scaffolding in several places. The browser tests define their own length-prefixed frame builder and their own scripted fake share, and the exchange tests have a near copy of the framing. Several cases also check the same behaviour more than once, or pin incidental details such as the icon flip pattern during a download or a menu shortcut. I want one shared fake share and one framing helper used by every suite, and the duplicated or incidental checks dropped, so that a wire or fake-share change is made in one place and the suites stay quick to read.

Today the browser test builds frames with a local `frameOf`, which writes the payload length plus 11 as a ten-byte left-justified header followed by '+'. It also has its own `Share` struct. That struct listens on a localhost `QTcpServer`, feeds incoming bytes into a `QFConnectionPool`, and answers each whole request with the next scripted reply. A reply of "close" disconnects, and a following "then close" disconnects after the reply goes out. The exchange test builds frames a second way, through `QFConnectionPool::packData` on a dummy socket and `ExchangeArchive::encode`. Those are two encodings of one wire format and two fake peers that can drift apart.

I'm moving both the fake share and the framing into a shared helper. In the browser test the local struct becomes an alias to `ScriptedShare`, and `framed` replaces `frameOf`. The browser tests use `share.port`, `share.peer->write(...)` and a constructor that takes a reply list, so the shared class has to keep those members and the same close semantics. `framed` is called with a `QVariantMap` in `ab()` and with raw CBOR bytes for `kKeys` and the malformed rows, so it needs both forms. An alias keeps the many `Share share(...)` call sites untouched, which is simpler than renaming them. With the local struct gone, the `QTcpServer`, `QTcpSocket`, `qfconnectionpool.h` and `exchangearchive.h` includes go too, provided nothing else in the file still uses them. That is worth checking when it compiles.

Next I trim the redundant cases. In `downloadOutcomes_data` I drop "says nothing" and "no digits". The header-parsing rules now live in the connection pool's completeness table, which covers leading blanks, signs, "digits then junk" and the clamped maximum. A browser-level row that sends an HTTP line only re-tests that parser through more layers. A silent share is probably covered by the client failure cases in the exchange suite, but I should confirm that before dropping the row. The remaining rows, refused, closes after keys, non-map, pData not text and no ABData, still cover the outcomes the browser itself decides.

I rename `fiveChunksFlipThePictureFourTimes` to `progressFollowsTheChunks` and remove the picture comparison against the `commGBButtonOL`/`commGGButtonOL` images. The alternating icon is cosmetic and makes the test brittle. What matters is that after each of the first four chunks the progress bar value reaches `(i + 1) * step` and its maximum equals the reply size. After the last chunk the async comm must stop and the remote list must hold 40 records. All of that stays. In `reachableFromMainWindow` I drop the Ctrl+B shortcut assertion. The test is about the action opening the browser window, and triggering it still checks that.

The other suites get the same treatment. The exchange tests fold the hand-written raw sequence and the "other types unanswered" test into `framesInAnyChunks`, with rows for all-in-one, one byte at a time, and sendAB first. They also drop the assertions on the connection pool's internal counts. The archive tests merge the owner-card wire check into `wireForm` and the two nesting tests into one. The pool tests drop the separate declared-length and precondition tests and move the header rules into the completeness table.

As for what the tests should pin down, the shared helper has to produce byte-for-byte what `packBuildsPaddedHeader` expects, for example "1011      +" for a 1000-byte payload. That way every suite that frames through it agrees with the real pool. The browser tests still need to tell a network problem apart from an incompatible reply, and progress has to track bytes received.